On the new-invoice panel, picking a price list only changes the price column's title. Nothing records which list was chosen, so the header save cannot store it as the customer's list. The shown invoice totals are also summed only inside the panel. The invoice editor should know the chosen list and the totals the user sees, including when they overflow the money range, so both stay consistent with the stored invoice.

Today cboPriceList_Click sets the header text of the price column and refreshes the grid. The chosen list never reaches InvoiceEditor, so the next header save has nothing to store as the customer's list. RefreshNewInvoiceItemsList adds each row's subTotal into a local Currency and wraps the adds and TotalsOfLines in unlessTooLarge. It treats a missing row or a missing subTotal as too large and then clears the labels. The editor holds m_invoiceId and m_customerId, with the m_onOpen and m_onGone callbacks, and computes Totals() from stored lines. It has no record of what the view drew.

I'll add m_priceListId, defaulting to -1 for no list, with ChangePriceList and PriceListID. Nothing is written at that point. The call is refused, with an empty message, when there is no current invoice. The panel passes ItemData of the chosen index, or -1 when ListIndex is negative. I'm not adding a separate signal because the header save needs the value in the editor.

For totals I'll add LinesShown, which takes the row subtotals in grid order and keeps m_shownTotals. That value is empty when any entry is absent or an add overflows. Only overflow TypeMismatch errors are caught; other errors are rethrown. It starts as an empty InvoiceTotals, so a fresh editor shows zeros. The header save probably still needs a look so it stores the price list.

Tests should pin down several cases. A refusal with no invoice must leave the id unchanged. A -1 choice must be accepted. A null entry and an overflowing sum must each give an empty result. The summing order must follow the rows.